The UI test fixtures for DPI, accessibility and keyboard each start the demo desktop with the same three steps and wait for a dialog with the same hand-written polling loop. That loop only looks at the first top-level window of the class and waits for that one window to become visible. If another window of the class comes first in the list and stays hidden, the wait never succeeds even when the dialog is on screen. The setup and the wait should be shared, the wait should find any visible window of the class, and the test sources should match the project's formatter.

In the DPI test, `DpiUi::SetUp` seeds the desktop from `palmdesk/demo/demo.seed`, calls `app.Start()` and asserts that `app.WaitMain()` is non-null. `CheckDialog` then runs `WaitUntil` with a lambda that takes `TopWindows(app.Pid(), szClass)`, keeps `found[0]`, and reports success only when that handle is visible. The accessibility fixture's `Open`, the keyboard fixture's `WaitDialog` and the screenshot tool's `WaitVisible` have the same loop, and the first two repeat the same three setup steps.

Copying the loop this way has a real cost beyond duplication. The lambda only ever considers index zero. A process can hold more than one top-level window of a class, for example a hidden instance left over or one still being created. Then the check can keep seeing a hidden window and time out while the dialog the test opened is visible. The fix belongs in one place and should be written once.

So the support library gets a helper, `WaitTopWindow(pid, szClass, timeoutMs)`, declared with a default timeout of 10000 ms. On each poll it walks every window `TopWindows` returns and keeps one that `IsWindowVisible` accepts. It returns null if nothing appears before the timeout. `App` gets `StartDemo()`, which chains `SeedDesktop`, `Start` and `WaitMain` and returns false at the first step that fails. I could add a visibility flag to `TopWindows` or a member on `App` for the wait. But `TopWindows` is also used for message boxes, where filtering on visibility is not wanted, and the wait only needs a pid. A free function beside `TopWindows` keeps both uses simple.

In this file, `SetUp` becomes one `ASSERT_TRUE(app.StartDemo())` before `exe = app.File(...)`. `CheckDialog` gets its handle from `WaitTopWindow` and asserts it is non-null with the same "no" message. That keeps the failure behaviour: if the wait fails the handle is null and `CheckDialog` returns before `LayoutTable` or `RunDpis` run. Before, the assertion was on `WaitUntil`'s result. Now it is on the handle, and a null handle means the wait timed out. The timeout now comes from the helper's default. Whether that matches what `WaitUntil` used by default still needs a look, though 10 seconds is generous for a dialog. The accessibility and keyboard fixtures and the screenshot tool move to the same calls. The screenshot tool's extra visibility check on return becomes unnecessary because the helper only returns visible windows.

While I am touching these files I run the formatter over them, since several statements no longer fit its line width. The `where` string in `ExpectLaidOut`, the streamed message in `RunDpis`, the `offset` computation and the logo pixel check are rewrapped. The two `CheckDialog` calls that take an extra lambda now start their arguments on a new line. The backup dialog call fits on one line. None of this changes what the code does.

No new test is needed. The existing tests exercise both helpers: every `DpiUi` test starts through `StartDemo` and every dialog check waits through `WaitTopWindow`. They should still open the About, condition, backup, restore, check and user information dialogs and check their layout at each DPI. The change I care about is that a hidden window of the same class no longer blocks the wait. If that ever needs its own check, a test could open a dialog while a hidden window of its class exists and expect the visible one back.